The vCard export escapes stored field values with its own hand-written rules, separate from the escaping routine the rest of the vCard code relies on. The two can drift apart, so exported text might not read back as written. Exported values should be escaped exactly as the shared vCard escaping does.

Today escapedField trims the stored field and then walks it byte by byte. It puts a backslash before backslash, comma and semicolon, turns a newline into "\n", maps each byte at or above 0x80 through cp1252::charFor into a one-character QString that it converts to UTF-8, and drops carriage returns. That is a second copy of what vcardEscape is meant to do. The reader's unescaping is probably written against vcardEscape, not against this loop. It also builds a QString for every high byte. I will decode the trimmed bytes once with cp1252::decode, pass the text to vcardEscape, and convert the result to UTF-8. This leaves one escaping rule, and I keep the trimming as it is.

One difference still needs a look. The loop drops '\r', and I have to check whether vcardEscape does the same or keeps it. The old test fed vcardEscape directly, together with foldedLine and vcardUnescape. The new test should instead check the exported file for the actual lines: a semicolon in the street inside ADR, two categories joined by a comma, the comma, semicolon and backslash escapes in NOTE, folding at 75 octets, and a fold that does not split "é".